The UTF-8 byte order mark is defined twice, once in the header-count reader and once in the streaming map text parser. If the two copies ever drift apart, the readers will disagree about which files start with a mark. There should be one shared definition that both readers use.

Right now this file has its own anonymous-namespace `kByteOrderMark`, the three bytes EF BB BF. `readHeaderQuadCounts` strips it before it looks for " X Max" on line 3. The map text parser defines the identical constant again and uses it in `checkStart` and when it reserves `startBytes_`. The shared header already declares `startsWithUtf16Mark` for both users, so the UTF-8 mark belongs next to it. I'll put it there as an inline constexpr `QByteArrayView` in namespace vmm, with a short comment saying readers skip it. That avoids a per-translation-unit copy and any ODR trouble.

Both anonymous-namespace copies then go away, and every use switches to the shared name. Nothing else in either file changes. Behaviour should stay byte-for-byte the same. Tests should pin that a header with a leading UTF-8 mark still yields the same counts, that a file with the mark split across parser chunks is still skipped, and that a lone 0xEF prefix is still treated as a possible mark.